These sources have drifted from the project's formatting conventions. Include blocks mix local headers with "platform/" headers in an arbitrary order, and some expressions are wrapped by hand. Bring them back in line with the formatter so later diffs stay small and reviews focus on real changes.

In ZRAlias the quoted includes are out of order. "platform/files/AliasManager.h" comes first, "URLCarbonUtilities.h" sits between two archive headers, and the Unarchiver header follows it. The formatter's sort puts plain names before "platform/..." paths, so URLCarbonUtilities.h moves to the top of the block and AliasManager.h moves to the end. Reordering is probably harmless because these headers should be self-contained, but a build still has to confirm that nothing relied on the old order. The return in getFSRef is wrapped before "== platform::noErr". It fits within the column limit on one line, so I join it. The behaviour stays identical: it still returns false when reference or m_aliasHandle is missing and otherwise compares the resolveAlias result with noErr.

The same pass touches the sibling files: the include order in StringCarbonUtilities, URLCarbonUtilities and ZRResourceFork, the one-line Finder flag helpers expanded into braced bodies, and the re-wrapped ternaries and signatures. No test is needed. A clean build and an unchanged test suite are enough to show this is purely cosmetic.